Files whose names are not valid UTF-8, such as Chinese names saved in GBK, misbehave in the save-folder view. Double-clicking one does not open that file, and deleting or renaming it does not act on it, because the name the view shows differs from the one on disk. Every file in the folder should be listed, shown readably, and opened, deleted or renamed by its real name.

Today a FolderFile carries only a QString name, and SaveFolderModel::FilePath returns a QString. Whatever name comes back from the file system is probably decoded into that QString, so a byte that is not UTF-8 becomes something else. The path then built from it no longer names the file, and open, delete and rename all miss. I keep two names. The display name is decoded from UTF-8, with U+FFFD for any byte that cannot be decoded. A QByteArray nativeName holds the bytes exactly as the file system gives them. FilePath becomes a std::string of raw bytes and is empty for no row. I use std::string rather than a re-encoded QString because the opener and the file operations already take std::string, and the bytes stay untouched on the way through. The lister's comment now says that links to regular files are listed too, and that every name is listed whatever its encoding.

Every caller of FilePath has to be adapted, along with the lister and the rename in setData; those still need a look. Tests should pin down several things. A GBK-named file appears in the list, and its shown name contains the replacement character. Its path equals the on-disk bytes, while a normal UTF-8 file's path is unchanged. Renaming it moves the original file. In the tab, a double-click opens it and Delete removes it by its bytes, and the opener passes such bytes to xdg-open unchanged.